The unit details view shows a unit's attributes, properties, notes and variants in full, however large they are. A unit with thousands of properties or notes, or a megabyte-long name or note, makes the view huge and slow. The view should stay bounded, and it should still say how much is left out.

Today UnitDetailLines takes a unit's details from the store and turns every attribute, property, note and variant into a line, with each name and value whole. Nothing caps the output, so the view's size follows whatever the file holds. The header needs new caps: a list limit, a cap on lines and characters for the whole view, and limits for a name and for a value. A list past kDetailListLimit, or one that meets a full view, ends in "… and N more <things>". A name or value past its limit is cut with "…". Counting here is not enough, because the store decodes everything before this code sees it. So Details has to take a limit and a language, and count what it skips. CutText becomes shared, so the cut never splits a surrogate pair.

Edge cases sit at the boundary. At exactly 500 properties there is no "more" line. At 501 there is "… and 1 more property", with a singular noun. Large counts get thousands separators, as in "4,500 more". Tests should pin these for both the all-languages view and the one-language view. They should check that a name or value cut at its limit gets an ellipsis only when it is longer than the limit. They should also check that a megabyte note still leaves the text small.